When moving something, the second-point pick gives no visual link back to the base point. The user cannot see the displacement before clicking. This is a problem, for example, when dragging a lot number to a new spot. The view should draw a rubber line from the base point to the cursor while the second point is being picked, and the line should go away once the pick ends.

The drawing view can already show a block scene that follows the cursor during a point pick. It does this through SetPreview, paintEvent and Finish, and Finish resets the preview along with the other pick state. Nothing is kept for a fixed base point, so a second-point pick draws only the cursor. I'll add an optional anchor_ point to the view, with a setter that stores it and calls update(). Finish clears it the same way it clears preview_, so it cannot leak into a later pick. paintEvent draws a dashed, antialiased orange line from ToPixel(anchor) to ToPixel(cursor_), and only while picking_ is kPoint.

The view does not know about MOVE, so it should not work out the base itself. The main window already checks prompts for the insertion-point preview. There I'll match prompts starting with "Specify second point" and read LASTPOINT from the drawing header, if it holds a Point3. A public Anchor() getter lets a GUI test pin this down. The test should check that during MOVE's second pick the anchor is at the old centre to within three decimals, that the number lands at the click, and that the anchor is empty afterwards.